The mail fuzz target exercises the msmtp configuration, the Shift_JIS to ISO-2022-JP conversion and the header encoding, but not the filter that checks the user's extra SMTP options. That filter now accepts only whole "--name=value" words and refuses anything that could run a program, write or read files, or change msmtp's mode. Arbitrary option strings should be fed through it, and the fuzzer should trap whenever a word it accepts breaks those rules or a refusal is not reported properly.

The fuzz input is split at zero bytes into parts, which are resized to six. The first four fill text settings and the msmtp configuration is checked for "passwordeval" or "eval" lines. Parts four and five are joined as the text to convert. Nothing reaches the extra-options filter, so a mistake in splitting or checking options would go unnoticed. The need is more pressing now that the filter requires each option to be one "--name=value" word. An option without its value, or a short one, would take the next word as its value, and that word would reach msmtp unchecked.

I will resize the parts to seven and pass the seventh to mail_split_options, collecting the words and the refused text. Splitting at zero bytes means the string has no NUL, so c_str() is fine. I do not want to copy the allowed name list into the fuzzer. Instead I assert structural properties that must hold whatever the list says. Every accepted word starts with "--", has an '=' and a non-empty value after it, so "--from=" must fail, and contains no space, tab, CR or LF. None may start with "--passwordeval=", "--logfile=", "--file=", "--pretend", "--serverinfo", "--rmqs" or "--eval". A bare prefix check on "--pretend" also catches a "--pretend=x" form. On refusal, the words must come back empty and the refused text must be non-empty, so no partial list can leak to a caller.

The header comment needs updating to name the filter and the extra part. The specific bad strings, such as "--user -f evil@example.com", are pinned in the send tests. The fuzzer covers the general shape.